The sources drift from the project's formatting style. Some single-line function bodies stay on one line, and some declarations and expressions run past the column limit. Bring these files into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, kCodeTable is initialized with all ten values on one continuation line. cell_index has its body on the same line as its signature. The files that change alongside it have the same pattern: one-line constexpr helpers such as is_space, is_digit and in_range, and lines in format_board that run too long. The project's formatter now wants short function bodies expanded onto their own lines, so every touched file is out of step with it.

I rely on the formatter's output instead of hand-picking a layout. That keeps the whole tree consistent and lets a format check enforce it. The table becomes a column-aligned wrapped initializer, and each function body gets its own line. Nothing semantic moves. The table still holds 0, 5, 6, 7, 9, 11, 13, 17, 19, 23, and cell_index still returns 9 * r + c. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the sources should report nothing.